When porominka answers a command-line query without a display and its standard output cannot be written (for example, redirected to a full device), it should not appear to succeed. It should fail with exit code 2 and report on standard error that it cannot write to standard output. A caller must be able to tell that the answer never reached it.

The test ChoosesOneModeAndAnswersWithoutADisplay runs the program with EnvironmentWithoutDisplay. For answers that are not refused, it checks that the expected text appears and that standard error is empty. For refusals, it checks that standard output is empty. Nothing checks what happens when the answer cannot be delivered. The program probably writes its answer and exits 0 without flushing or looking at the write status, so a full or broken stdout goes unnoticed. I'll make the program check that the output really reached stdout, most likely by flushing and testing for an error before exit. On failure it exits with code 2 and prints "cannot write to standard output" to stderr.

In the test, I reuse the same arguments for every non-refused case and run them again with stdout pointed at /dev/full. That needs RunProcess to accept an output path, which I still have to add or confirm. The test then pins exit code 2 and the stderr message. Refused cases are skipped, because they already answer on stderr and write nothing to stdout.